Checking whether a planned building body strays off its block is slow. For every corner of the body, the lot outline is walked edge by edge, one corner at a time, before the block's long outline is consulted. This check runs for every candidate house, so its cost adds up over a whole town. It should get faster. The answer must stay exactly the same for every corner, including corners that sit on a lot edge or vertex, so that generated towns do not change. Bodies of any corner count, including empty ones, must keep working.

Today `Building::leaves` runs `std::any_of` over the body's corners. For each corner it projects to the ground and toggles `onLot` through `rayCrossesEdge` over every lot edge, wrapping from the last vertex back to the first. It only asks `ground.contains` when the corner is off the lot. The lot part is a scalar loop with a branch per edge, repeated per corner. Nothing in it depends on other corners, so it is a natural fit for the four-lane `Float4`/`Mask4` types this file already uses in `allFinite` and `storeCorner`.

My plan is to gather corners in groups of four into x and z lanes and run one even-odd pass over the lot for all four. Per edge, the pass takes a mask of lanes whose height the edge spans, from `(z >= b.z) != (z >= a.z)`. It then takes the x where the edge crosses that height and XORs in `spans & (crossing > x)`. The goal is that each lane performs the same operations, in the same order, as the scalar test for its point alone, so rounding matches. I still need to check `rayCrossesEdge` to confirm its comparisons and its crossing formula are written exactly this way. If they differ, a corner lying on an edge could flip. Afterwards I walk the lanes in order and return true on the first lane that is off the lot and outside `ground`. That keeps the old short-circuit, with `ground.contains` still called only for off-lot corners.

Edge cases come next. When fewer than four corners remain, I fill the spare lanes with the last corner and never read them. An empty body skips the loop and returns false, as `any_of` did. An empty lot leaves every lane off the lot, as before. A horizontal edge divides by zero, but `spans` is false there because both comparisons agree, so the inf or NaN is masked out. I considered vectorising `ground.contains` too, but it looks up a different grid cell per point, so it stays scalar. Separate work is speeding that up.

A test should compare the new result against a plain per-corner reference for body sizes from zero through at least nine. It should use lots with horizontal edges, and corners placed exactly on lot edges and vertices.